The generated parser's types (DslParser, Rule, DslTree, DslPair) and its limit constants currently sit directly in the vok namespace, next to the hand-written AST and compact-parser code. They should be grouped under the grammar sub-namespace, with every caller updated so the build and tests keep passing.

In this test helper, expect_same_road runs the rule engine through DslParser::parse with Rule::program, collecting ParseStats. When the engine accepts the source and stats.deepest_nesting is below kMaxRuleNesting / 2, it checks that grammar::parse_program_compact also returns a value. The compact parser is already called through grammar::, but the engine names are reached unqualified. Once DslParser, Rule and kMaxRuleNesting move into vok::grammar, those names stop resolving here. A using-declaration or namespace alias would also fix that, but writing grammar:: explicitly matches the call to parse_program_compact next to it and makes clear which layer each name comes from.

The acceptance condition, the strict less-than against half the nesting limit, and the assertions stay exactly as they are. Only the qualification changes. Other callers need the same edit: the fuzzers, the benchmark, the parse_program and parse_expression wrappers, the adversarial backtracking tests and the pretty-printer's switch over rules. These tests then confirm that behaviour is unchanged, for example the remembered-failure messages staying word for word.